The test that checks the transient batch leaves the user's settings alone, however the batch ends, is much heavier than it needs to be. For each of the four ways of running (two write modes, one or three workers), it runs a full transient batch for every user's setting combined with every end. That multiplies the slowest kind of run in the suite. We want fewer runs while still covering every end in every way of running, and still showing each user's setting meeting each end somewhere, so the suite stays quick enough to run often.

Right now TheTransientBatchLeavesTheUsersSettingsHoweverItEnds loops over the four (modus, arbeiter) pairs. Inside that, it loops over every index b into Benutzer_alle, and inside that over Alle_Enden. Each innermost pass builds the rows, starts a whole batch through Lauf and then calls Danach_pruefen. The cost is the full product of the three lists. The extra dimension that pays least is the user's settings. Whether the batch restores them does not depend on which of them the user had, only on how the run ends and how it writes.

My plan is to drop the loop over b. Each end then picks a user's setting by rotation. A counter lauf goes up once per way of running, and b becomes (lauf + ende) % std::size(Benutzer_alle). Adjacent ends get different settings, and each end's setting shifts from one way of running to the next. If Benutzer_alle holds two entries, as the new comment assumes, each end meets each setting in two of the four ways. I should check that count, because with more entries the comment would be wrong. I prefer this to picking a single fixed setting. A fixed one would never show a given end against the other settings, and the rotation keeps that pairing for almost nothing.

The SCOPED_TRACE still reports b, so a failure still says which setting was in force. The run name no longer needs b. Mode, workers and end already make it unique within the test, and I drop b so names stay stable across the rotation. The Abgelehnt case still appends the bad cell. The test should still pin down that, after every end, in both write modes and with one or three workers, Danach_pruefen finds the user's settings as they were.